The USF reader tests check that every line-end form of a fixture reads to the same data part. They do this with a comparison helper kept in the USF test support header, which covers only a fixed list of fields and reports a vague name such as "header". Other tests compare whole records with a shared snapshot tool. The USF tests should use that same tool, so they cover every field and name the one that differs.

Right now the two line-end loops in UsfReaderTest call usftest::DataPartDifference(o.d, first.d). That helper packs the header with PackDataHeader and memcmps the bytes, so a header mismatch reports only "header". It then walks a hand-written list of FArrays with its own SameValue overloads. Any field missing from that list is never compared, and the list has to be updated by hand whenever SoundingData gains an array. The project already has recordsnap in support/record_snapshot.h, which snapshots a record field by field and names what changed. The fuzz test, the model grid test and the VARNO reader test are moving to it as well. So I'll switch both loops to recordsnap::Changed(recordsnap::Of(first.d), recordsnap::Of(o.d)).

The argument order matters. Changed takes (before, after), so the first read, the reference, goes first. That is the reverse of the old call. With DataPartDifference gone, usftest no longer needs <cstring> or the SameValue and SameArray helpers, and its header comment should point to recordsnap. One thing still needs a check: the old helper treated two NaNs as equal. Recordsnap should probably do the same, or the tests could flag fields that did not change. The test should keep expecting "" for each line-end form, with LineEndsName in the failure message.